When the transfer dialog opens, its first request can go out before the answer to the poll's last request has arrived. That late answer is then taken as the reply to the first request. The first request should wait until the poll's traffic has settled, so every answer is matched to its own request.

Right now showEvent starts the exchange and the tick timer, and it also starts gapTimer. The first request therefore goes out one frame gap after the dialog opens. That gap only counts from the poll's last frame. It does not cover an answer that is still on its way to the poll's last request. While gapTimer runs, tick returns early, and frameArrived restarts gapTimer only when `started` is set. So a poll answer that comes in after the gap lands during the exchange and looks like the reply to the first request.

I will stop starting gapTimer in showEvent and let the first request wait for the first tick. The comment puts that wait at 50 ms, which is long enough for the poll's answer to be in. A new `ticked` flag, set in tick only after the gapTimer check has passed, replaces `started` in frameArrived. Frames that arrive before the first tick then belong to the poll and cannot push the first request back. `ticked` also needs a declaration in the header. `started` probably still has other uses, and that needs a look. A test should show three things: a poll answer arriving between show and the first tick is not taken as a reply, the first request goes out on the first tick, and later frames still hold ticks back through gapTimer.